Dated texts, such as a ~1 placeholder in a resource string and the settings file's "Last update" header, are printed with a fixed "yyyy/MM/dd HH:mm:ss" style today. They should use the general date form the user's locale expects: the locale's short date, then its long time, and the date alone at midnight.

Today the date module can only format a serial with a fixed QDateTime pattern, through Format. Text expansion renders a date-time as "2026/03/04 05:06:07", and the settings header probably uses a fixed pattern too. Neither follows the locale. I want one shared function for the "General Date" text, declared next to Format, so every dated text comes out the same way. It takes the locale's ShortFormat date and, when the time of day is not exactly 00:00:00, adds a blank and the long time.

Some details matter. I round to the whole second before splitting, so a serial just short of midnight behaves consistently. The long time pattern can include a zone name ('t'), and a serial has no zone, so I strip that part and trim the leftover blanks. I add an overload that takes an explicit QLocale so tests stay deterministic; the plain version uses QLocale::system(). Tests should check the midnight case and that no zone appears. The resource-text and settings-header tests should compare against GeneralDate, not a hard-coded string, and the header test needs an injected clock.